The selector benchmark times the list's full tag reader against a bare read of the files, but the scan in ID3v2 mode is about to read only the four values it counts (artist, album, genre, year) through a lighter reader. The benchmark should also report that reader's time over the same files, open included, as a ratio to the bare read. It must also keep checking, with the kernel's open counts, that the build as the program really runs it opens each file only once. Otherwise a slowdown or an extra open on the new path would go unnoticed.

The benchmark now times a bare read, the full build with its directory-listing and tag-read shares, and `defaultListTagReader` alone in `ModeTagV2`, each as the best of several rounds. It then installs a counting reader with `setListTagReader`, sets up an inotify watch on the directory for `IN_OPEN`, runs one `tree.build(o, false, true)` under both, and only after that restores the default reader. That worked while the scan always went through `readListTags`. Now `CollectionScan::fieldsOf` takes its fast ID3v2 path only when `listTagReaderReplaced()` is false and the file is not `.ogg`. A build made with the counting reader installed would fall back to the old path, so the inotify counts would describe a path the program no longer takes.

So I split the two measurements. One build runs with the counting reader, which gives the reads per path through the fallback the scan asks for once per file. Then I reset the reader with `setListTagReader({})` before the watch is set up, and the watched build runs exactly as the program runs it. I keep the inotify part unchanged rather than moving the open check somewhere else, because the kernel sees every open, whoever makes it. That is the only honest check that the value reader does not open a file twice.

For the timing I add a best-of-three loop. It makes one `Id3v2ValueReader` per round and reuses it across files, as the scan keeps one for the whole run. It opens a `FileTagSource` per path, skips files that fail to open, and counts the open in the time, so the result compares fairly with the bare read. The summary gets one more line with that time and its ratio to `bare`, next to the list reader's. What matters to pin down is that the watched build runs with no replacement reader, so the open counts measure the new path, and that the read counts still come out at one per file.